The personal-data header describes the eleven fields (customer number through mail server) only in comments. Their screen order, their labels and their help-balloon texts live apart from the struct. Because of that, any code that walks the fields has to repeat the list by hand, and the lists can drift apart. The mail method is also passed around as a bare int list index. I want one authoritative description of the fields, in screen and file order, with label and balloon text. I also want the mail method expressed as a named choice, including "none chosen", so that callers can't mix it up with other integers.

Today PersonalData is a plain struct of eleven QStrings. Each carries a trailing comment with its screen number, 2 to 12, and FirstPersonalField, EMailField and MailServerField pin the numbering. The only tie between a number and a member is the comment and whatever field(index) does in the source file. The Dutch labels and the balloon help that the main screen shows are probably held in the window code, in a separate list that has to follow the same order. PersGeg.Txt and the project file write the fields in that order too. So the order is known in several places and checked in none.

I will add a table: one row per field, holding a pointer-to-member into PersonalData, the label and the balloon text. It is declared inline constexpr in the header so every user sees the same array. I choose a table over, say, an array of getters or a switch, because a member pointer serves for reading and writing alike. It is also a constant expression, so I can static_assert on it. The asserts check three things. The row count must equal LastPersonalField - FirstPersonalField + 1. The EMailField row must point at EMail, and the MailServerField row at MailServer. That catches a reordering that moves the EMail or MailServer row at compile time, and I need <iterator> for std::size. Once the table exists, the per-member comments can go, and the header comment can point to the table instead of spelling the fields out.

The mail-server balloon carries an explicit "\r\n" because it spans two sentences. I keep that exactly as the screen shows it. The labels are const char* rather than QString so the rows stay constexpr. Callers convert them when they build widgets.

For the mail method I introduce an enum class with None = -1, Standard, WinSock, Outlook. The values are deliberately the list index and the number PersGeg.Txt stores, so reading and writing the file does not change. MailMethods() becomes MailMethodNames() so the name says what it returns. MailMethodAt(int) maps an index to the kind. It returns None for -1 and for anything out of range, which covers a combo box with nothing selected and a corrupt file value alike. PersonalDataFile::mailMethod becomes optional<MailMethodKind>. nullopt still means the file said nothing usable, and is kept apart from an explicit None. WritePersonalDataFile takes the enum. Its comment still promises that an unselected method is written as -1, so the writer must cast None to -1.

Elsewhere, the source file has to rewrite field()/setField over the table and rename MailMethods. The reader must map the stored integer through MailMethodAt. I need to look at how it handles an out-of-range number, because the nullopt comment says "no method's index" yields nullopt, not None. So the reader probably has to check the range itself before converting. Every caller of WritePersonalDataFile and MailMethods in the window, the project file and the mail code must adapt. The screen code that builds fields 2 to 12 should loop over PersonalFields instead of its own list.

Tests should pin down a few things. field(i) must return the member that the table row i - FirstPersonalField names, for every i from 2 to 12, and "" just outside that range. MailMethodAt must give None for -1, 3 and a large value, and the three kinds for 0 to 2. MailMethodNames must list "Standaard", "WinSock", "Outlook" in that order. A write-then-read round trip of PersGeg.Txt must keep each kind, including None as -1.